The viewer has no way to take back an edit: a renamed bone, a model rotation or a pose change is final. Users want undo and redo, reachable from the right-click main menu and from the usual Ctrl+Z / Ctrl+Y keys, so they can try edits without fear of losing work. The history should also know when the model was saved to disk.

Right now the main menu's handler only knows the two exports, Exit and Save Screenshot. The exports call WriteSKP and WriteSKM, which return nothing, so the menu cannot tell whether the file actually reached disk. I am adding an undo history elsewhere (panels/undo.h), and here I need two menu entries, Undo and Redo, with their own ids next to the existing ones. Each entry calls UndoEdit or RedoEdit. I append them after Exit rather than reordering, so existing menu values stay the same. The exporters now return true when written, so the handler can report a save to the history (NoteSKPSaved, NoteSKMSaved) only when the write worked. A failed save then does not mark the model as clean. I still check for a null CurrentModel before any of this.

The keyboard path goes through ShortcutKey in the input code, and the menu path is just a second way in to the same two functions, so both stay in step. A test should check that choosing the Undo and Redo menu values reverses an edit and then reapplies it. It should also check that a save is noted only after a successful write.